Replacing a file should refuse targets it must not clobber. Today a folder is found out only at commit, after the whole page is written, and a device, a FIFO or a read-only file is silently replaced by a text file. Temporary files are also left behind when Ctrl-C or a SIGTERM ends the run. Some writers can only write to a file by its name, and they need to work with this too.

Right now `ReplacingFile::Open` creates `.tavrilon-<random>.tmp` beside the target without looking at the target first. It calls `stat` only afterwards, to copy the mode. A folder target therefore fails only at the rename in Commit, with EISDIR, after all the writing. A FIFO or a device would be swapped for a regular file. A file without write bits is replaced anyway, because the rename needs only the folder to be writable. I will move the `stat` ahead of creating the temporary file and reject anything that is not `S_ISREG`: "it is a folder" for a folder, "it is not a regular file" for anything else. A file with no 0222 bits is rejected as "the file is read-only". The same stat result is then reused for `fchmod`, so there is only one call. Failing in Open also means no temporary file is ever made for these targets.

For signals, `Discard` and the destructor never run, so I will register each temporary name in a guard from the shared temporary-files code. The guard is reset on commit and on discard. Taking the name from a shared helper probably keeps the cleanup's naming in one place. The hand-over closes our descriptor and returns the path. Commit then reopens the file write-only so it can still sync and rename. The existing test for a folder target has to change: Open must now fail with "it is a folder" and leave nothing beside the target. Tests for a FIFO and for a read-only file are worth adding too.